Torch and Burnable each declare their tunable values twice: once in the definition struct and again as loose public members with their own copies of the defaults. The two lists must be kept in step by hand, and because the members are public, other components reach in and read or change them directly (the torch reads a Burnable's extinguish-out-of-fire flag this way). I want each component's settings to live in one place with one set of defaults. Other code should only be able to read them. Editor property names, hints, defaults and burning behaviour must stay exactly as they are.

Today `Torch::Def` holds `isBurning`, `burnedBlendColor` and the four `start*FX` thresholds. The class repeats all but the first as public members, `m_burnedBlendColor` through `m_startStartUpFX`, with identical initialisers, and keeps the burning state in a private `m_burning`. `describe` ties each Def field to its twin member pair by pair. `isBurning` is the exception: it goes through `isBurning`/`setIsBurning`, so loading a burning torch runs `raise`. Burnable follows the same pattern with `m_burningDuration` and `m_extinguishOutOfFire`. `Torch::objectLeavesFire` reads the latter straight off the other component.

The duplication is the root problem. A default changed in Def but not in the member silently diverges, and public fields let any caller bypass the property layer. My plan is to pull the values into a plain `Settings` struct and make `Def` inherit both `VRN::Component::Def` and `Settings`. The component then holds one `m_settings`, and `rows.settings<&Torch::m_settings>()` binds fields by `&Settings::x` alone, so the Def side and the member side cannot drift. I also want `isBurning` to live in `Settings`, replacing `m_burning`, so the state has a single home.

Another option would be to leave the members and make them private with getters. That removes the public writes but keeps two default lists. A second option would be a separate state field next to `Settings`, but that splits what the definition sees as one record. With the struct approach I only need a const `settings()` accessor for outside readers like `objectLeavesFire`, and `isBurning()` now reads `m_settings.isBurning`.

There are a few details to get right. `isBurning` must keep its accessor binding rather than go through the settings block, otherwise setting it from data would skip `raise` and the effects. I keep it bound first on Torch, as it is now. In Burnable I keep it last, after the duration, because the existing comment says a definition lights the object with its own duration. Field order inside `Settings` also matters for layout now that `Def` has two bases, so I put the `glm::vec4` first and move the bool to the end. I will note why in a comment. `init` at `INIT_ALLOCATED` and `Burnable::deInit` must clear `m_settings.isBurning` where they cleared `m_burning`. No other setting is reset in those paths, which matches what they do now. `LevelValues::checkSettings(*this)` runs at `INIT_DEF_APPLIED`, and it still needs a look to confirm it does not depend on the old members.

Every use of the removed names has to move over: `setIsBurning`, `inflameObject`, `showBurningState` and the Burnable calls `ignite`/`extinguish`. The threshold array order in `showBurningState` must stay startUp, smoke, glow, fire to match `kEffectNames`. IntervalIgnite and BirdFoldMovement use the same bind style, so I will convert them in the same way. Any other code touching `m_burnedBlendColor` and friends will stop compiling, which helps me find it. Cressets derive from Torch and probably deserve a check.

A test should confirm that the property names, hints and defaults are unchanged: black with alpha 1, and the thresholds 0.7, 1.0, 0.9 and 0.5. It should check that setting `isBurning` through the property enables and disables the effects and blend colour. It should check that a Burnable with `extinguishOutOfFire` set goes out when it leaves the torch's fire and stays lit when the flag is clear. Finally, it should check that a definition marking a Burnable as burning still schedules with its own `burningDuration`.